Message identifiers are scattered across several headers: a modern-container messages header, a CLI container-ids header and a file-jobs ids header. Some call sites even throw raw numbers such as 416 or 405. Failures in tests and code are compared as plain ints, with 0 meaning "no failure". That makes it easy to pass the wrong number or mix up sources, and the compiler never catches it. We want one typed set of message identifiers used everywhere, including the modern container and text tests. Then "no failure" is expressed explicitly rather than as a magic zero.

Today the modern tests include the modern messages header and compare against constants like msg::kModernWrongPassphrase, msg::kModernDamagedContainer, msg::kModernDamagedEntry and msg::kModernDamagedText. The Recorder observer stores each error as a pair of item name and int, taken from error.stringId(). The Restored struct keeps `int thrown = 0` to mean "nothing was thrown before writing". OpenTextFailure returns an int and falls back to 0 when OpenText succeeds. The whole scheme depends on 0 never being a real message id, and nothing in the type system enforces that.

The project is moving every message id into one typed Msg enumeration in app/msg.h. The writer, text, CLI and verify code already throw SealError(Msg::ModernDamagedContainer, ...) and Msg::ModernWrongPassphrase, and use Msg::OutputNotWritten where a bare 416 used to be. Once SealError carries a Msg, stringId() presumably returns a Msg, so the tests can no longer store it in an int. The test file has to follow: swap the include for app/msg.h and store Msg in the error vectors. The constants need renaming to the Msg:: spellings too.

The real design question is the sentinel. I could reserve a "none" value in the enum, but that puts a fake message into a type meant to list real ones. I'll use std::optional<Msg> for Restored::thrown and for OpenTextFailure's return, with std::nullopt meaning success. That needs `#include <optional>`. Comparisons like EXPECT_EQ(r.thrown, Msg::ModernWrongPassphrase) still read naturally, because optional compares against a plain value. EXPECT_EQ(..., std::nullopt) states the success case directly. Printing an optional on a failed assertion should still work through gtest's fallback byte printer, though the output may be less readable. That's acceptable.

ReportedDamage needs care. The first check becomes `r.thrown == Msg::ModernDamagedContainer`, which is false when thrown is empty. The second check used `r.thrown != 0`, and that becomes a plain truthiness test on the optional: any thrown failure other than the container-damage one disqualifies the result. The rest stays as it was: the summary must be marked damaged, and there must be exactly one error, whose id is either ModernDamagedContainer or ModernDamagedEntry. The local id becomes a Msg. The per-byte flip test still checks whether the first error is ModernDamagedEntry before looking for the hit file, now against the enum value.

I also need to look at the Restore helper body, which is outside these hunks. It catches SealError and assigns thrown; with optional that assignment just wraps the Msg. The Recorder's push_back of {item, error.stringId()} should compile once stringId() yields Msg. If it still returns int, the build will say so, and that would mean SealError's migration is incomplete.

The tests should pin down the same behaviour as before, now with typed ids. A correct restore leaves thrown empty. Wrong passphrases give ModernWrongPassphrase before anything is written and leave the output directory empty. Every flipped byte of the container reports damage through one of the two damage messages. For text, every flipped byte and every truncation that drops at least three characters gives ModernDamagedText, and a wrong key gives ModernWrongPassphrase. Nothing about the observable outcomes should change; only the type carrying them does.